The stressed-vowel agreement test between our built-in translator and the reference engine only checks a curated list of words. Mid-vowel choices (open versus closed e and o) for common everyday words go unchecked, so regressions there would slip through. Extend coverage to the frequent-words list.

The test BothVoicesSayTheSharedStressedVowelsAlike currently walks a word list, compares the stressed vowel from our translator (via inventory.phonesOf on translator.translateText) against the one from tts::phonesOfText on the engine, and requires more than 100 checked entries. That covers the curated list but says nothing about ordinary high-frequency vocabulary, where open/closed e and o rules matter most audibly. I want to reuse the same engine and translator objects and feed them the frequent-words file from data/voice, skipping blank lines and lines starting with '#', converting each word from UTF-8 to CP1252 before translating.

The two voices use different phone inventories beyond the mid vowels, so comparing everything would flag irrelevant differences such as nasals or diphthongs. I restrict the assertion to cases where both stressed results fall in the set e, ee, o, oo, which needs a std::set and its include. Each failure reports the word, so mismatches point straight at the offending rule. The file's actual path and format still need checking.